Every device job shows the view's single wait dialog. A tab read, such as refreshing the basic, scenes or info tab, can take over that dialog while a view-wide job like read all or send all is showing it. Each tab should show its own wait dialog over its own page, so that one job's progress does not disturb another's.

Right now MainView passes services_.waitDialog to everything. That covers RefreshTab, GearCommands, ReadAll, SendAll and Execute. The view wraps that one dialog in JobWaitDialog, which sets a single jobRunning_ bool on Show and clears it on Hide. So a tab refresh during a running job shows the same dialog, and when it hides, it also clears the "running" flag. I will give CTabViews one CWaitDlg per page, created in the constructor with that page as parent so the page owns it. They sit in a std::array indexed by DeviceTab, and the DeviceTabs interface exposes them as WaitDialogOf(tab).

MainView then wraps each dialog, and the view's own dialog, around a shared runningJobs_ counter. A counter is used rather than the bool because overlapping jobs would otherwise clear each other's flag. CKelvaneView::busy() reads runningJobs() once JobWaitDialog is gone. The fake tabs used in tests need three recording dialogs. A test should pin down which dialog each kind of job uses: a basic-tab read shows basicWait, and view-wide jobs do not touch any tab's dialog. The array size of 3 has to match the number of tabs added.